When the playing track changes, the now-playing tile swaps its title, subtitle and play/pause symbol in a single frame, and the controls row jumps between full and dimmed brightness. Next to gauges that now glide to new readings, this looks abrupt. A track change should instead cross-fade: the old text and symbol fade out while the new ones fade in, and the row's dimming eases between states. Anything that did not change, such as an unchanged artist line or the back and forward buttons, should stay steady rather than flicker. A quick run of changes should not stutter.

Right now `NowPlayingTile` connects `NowPlayingMonitor::trackChanged` straight to `TileContent::changed`. `paint` asks `titleText()`, `subtitleText()` and `playPauseSymbol()` for their current values and draws them at fixed opacities. It dims the three-button row with a single factor, 1.0 with a track and 0.35 without. Nothing remembers what was on screen before, so every change is an instant swap. To fade, the tile needs a snapshot of what it showed before and what it shows now, plus a value that runs from 0 to 1 in between.

My plan is to keep two snapshots of a small `Shown` value: title, subtitle, play/pause symbol and whether a track exists. I'll add a `Glide` for the fade, driven by the `AnimationDriver` the other tiles are now receiving, so the constructor gains that parameter. The fade starts at 1.0 and both snapshots start as the current state, so a freshly built tile draws once with nothing in motion. `trackChanged` gets its own slot. It builds the next snapshot and restarts the fade from 0 toward 1 over `trackAnimation`, but only when the snapshot actually differs. A signal that changes nothing visible should not cause a flicker. The slot still emits `changed()`, and the glide's `moved` signal also emits it while the fade runs.

Interrupted fades need a rule. If a new change arrives partway through, I can't simply cross-fade from the half-visible mix. I'll keep whichever side currently shows more. At 0.5 or above, the "shown" snapshot becomes "before". Below that, the older "before" stays. The half-faded-in intermediate then drops out, but it was never more than half visible, so that is the lesser jump. Artwork is out of scope for now: `artworkChanged` still just emits `changed`.

In `paint`, a small helper takes an old string, a new string and a draw callback. If the two are equal, or the fade is done, it draws once at full opacity. Otherwise it draws the old one at 1−p and the new one at p, with p clamped to [0, 1]. This is what keeps an unchanged subtitle from dipping. The subtitle multiplies its 0.6 white by the fade opacity. The title gets `TileDrawing::white(opacity)`. The play/pause symbol has to be faded through the painter's opacity, not its colour, because the symbol picture is cached per colour. Tinting it through dozens of alpha values would fill that cache. Back and forward never change, so they are drawn once. The row opacity interpolates linearly between the two snapshots' 1.0/0.35 values.

Other code must change too. Every place that constructs `NowPlayingTile` has to pass an `AnimationDriver`, the header needs `Shown` (with equality), `current()`, the new slot and the members, and `trackAnimation` must be defined there. Member order matters: `m_before` is initialised from `current()`, which reads `m_monitor`, so `m_monitor` has to be declared before the snapshots. I need to check that in the header.

A test should cover several points. Construction shows the current track with the fade at 1. A change that leaves the snapshot equal does not restart the fade. A real change sets the fade to 0 with the old title in `m_before`. A second change at a fade value below 0.5 keeps the original "before", while one at 0.5 or above promotes the interrupted "shown". It is also worth asserting that text equal on both sides is drawn only once, for example by counting draw calls or by comparing rendered pixels against a single draw.